The voice processor runs its whole chain, silence check and meters one sample at a time. This is a lot of per-sample overhead for the busiest loop in the plugin. Processing should go through the chain in runs of samples and so cost less CPU. Output, silence flags and meter readings must stay as they are, including in-place buffers, a missing input channel, and NaN samples that bypass passes through.

Today runChannel loops over every sample. It reads the input, or 0.0f when the channel is null, and calls chain.process. It writes the output and folds each sample into the silence flag and the peaks with std::fmax/std::fabs. Because fmax skips a NaN, a NaN sample from bypass never reaches the meters. Per-sample dispatch stops the chain from keeping its state in locals or vectorising. So I want to call chain.processBlock on pieces of at most 256 samples. In a piece, largestMagnitude gives the peaks and isSilentRun gives the silence flag. The reduction meter takes the chain's runPeakReduction for the piece rather than the gainReduction of each sample. The doubler processor gets the same treatment.

A few edge cases matter. A null input has to point at a static zeroed buffer of one piece's length. The host may pass the same buffer for input and output, so I read the input peak before processBlock overwrites it. largestMagnitude has to keep the NaN rule: a NaN never counts as larger. The last piece is shorter, so n comes from std::min. The chain tests should pin down that runs of odd lengths, done in place, match per-sample processing bit for bit under PlainMath. They should also check that the fast math, and the peak reduction it reports, stay within a millionth of it, through NaN, huge inputs, bypass and moving controls.